When the web-service layer is shut down and its calls are cut, every cut call is reported as a network failure, and callers log errors to the console for it. A call ended on purpose by the program should be told apart from one that really ran out of time, and should not show up as a fault.

Today `Call` asks `CDeadlines::Disarm` only whether the call's deadline passed or it was cut. It then reads the global `IsCut()` flag to pick between a warning and an error, and returns `kNetworkFailed` either way. Two things are wrong. The global flag is read at disarm time, not per call, so a `Resume` in between makes a cut call look like a timeout. Worse, callers only see `kNetworkFailed` and log their own `QLOG_ERROR` lines. I want the deadline watcher to record on each watched call whether `CutAll` ended it, or whether it was armed while the layer was already cut. `Disarm` should then report one of three outcomes: in time, expired, or cut. `IsCut` has no remaining use and can go.

A call whose own deadline had already passed before `CutAll` should count as cut, since the shutdown is what ends it. `Call` should log a cut at info level and return a result distinct from `kNetworkFailed`. The callers' error logging probably needs a helper that stays quiet for that result.

A test should pin down each outcome:
- a call answered in time;
- a late call, which is expired;
- a call under way, and a late one, when `CutAll` runs, both of which are cut;
- a call starting after the end, which is cut;
- a late call after `Resume`, which is expired again.